Tests that deliberately make the game report a bad argument or bad state let those reports pass unchecked. The upkeep message test is one: its call about nobody is reported, but nothing says that report is expected. Each intended report should be declared, so that a stray report shows up as a failure.

The status-line test calls Koushin_Message_Show with UPKEEP_MSG_DESTROYED and -1 for the person. Its comment already says this is reported, counts as shown, and draws nothing. The test checks the return of 1 and the empty draw record, but not the report itself. If unexpected reports are to fail a test, this call needs to state that the "メッセージ表示関数の引数が不正です" report is wanted. Otherwise it would count as an accident.

I use the shared report expectation from the harness header, the same one the Oie and Tozama message tests use for that exact text. I declare it just before DrawRecord_Start. It then covers the rest of the test body, so I add no extra scope. I prefer this to installing a counting hook by hand through Diag_Hook_Set, as the AiJinji tests do. A hand-installed hook has to be set back afterwards, and the shared type makes that restore unnecessary. There is only one call, so I don't add a seen() count check. The point is mainly that the report is declared, and the existing checks on the return value and the draw record stay as they are.